The parser mishandles two kinds of number text. A second bar such as 48/2/5 replaces the earlier denominator instead of dividing again, so the value comes out wrong. A number written in exponent form like "1.133799E+08" is read as if it were exact. Both should give a correct result, or an overflow error when the exact value is lost.

In SideParser::Number, when term.ParseFlagA is set, term.Den is overwritten with the new denominator. coefValue_ is divided by that whole denominator. For 48/2/5 the 2 is simply lost. Instead I want to multiply the incoming denominator into term.Den and divide coefValue_ by only the new factor. That way a chain of bars accumulates as 48 over 2*5. Once a second bar has been applied, the term's SourceText no longer describes the fraction as typed, so I clear it whenever term.Den is already not 1. Code elsewhere that checks SourceText probably treats a cleared text as a plain number-over-number term, and that needs a look. A first denominator still starts from Den 1, so the single-fraction case behaves as before.

For exponent text, a number that contains "E+" has outgrown the seven-digit number texts and its exact digits are gone. Working with it would print misleading steps, so I raise kOverflow at the top of Number, before any term is touched. Tests should pin 48/2/5 to a value of 4.8 with SourceText cleared, keep 48/2 unchanged, and check that an E+ number raises overflow.